Answers sent to the server that predate per-answer quick times get their quick time by reading the setting with looser rules than the app uses. An out-of-range value can go out unclamped. Both paths should read the setting identically, so pupils' answers and settings agree.

Today the outbox has its own quickSecondsSet. It takes any positive number from the setting and falls back to ProgressStore::DefaultQuickSeconds otherwise. ProgressStore::quickSeconds clamps between FewestQuickSeconds and MostQuickSeconds (1 and 10) and treats only unreadable text as missing. So a stored 30 is sent as 30 but shown as 10, and a 0 is sent as the default but shown as 1. The outbox and the store files also each carry an identical private uuidFrom.

I'll move one reader, taking a QSqlDatabase, into the shared stored-rows code, along with the setting's name and bounds. The store's QuickSecondsSetting then derives from that name. quickSeconds keeps its closed-store check and delegates to the shared reader, and the outbox calls the same reader. The UUID helper becomes one inline function in the same header. A test should pin down that 0, 30, unparsable and missing settings give the same quick time in outgoing answers as quickSeconds reports.